A grid with many rows costs memory for every cell of every row, even when most rows have never been written. Giving a format to a whole column of data rows with fill-repeat also touches every cell one by one. Rows that nobody has written should cost little more than their order, height and data. Formatting every data row of a column should stay cheap, while each cell keeps showing what it showed before.

Today `FlexGrid` reaches cells through `model_.Cell(row, col)`, which hands back a mutable reference into one flat store. `TextMatrix`, `SetTextMatrix` and `ForTargetCells` all go through it. With fill-repeat, `ForTargetCells` walks every cell of the selection, calls `change` on it, and notifies per cell when `model_.Watched()`. The model is moving to rows that hold cells only once written, so the grid has to follow. Reads go through the const `Cell` or through `Text`, which can also supply a text from the text source for rows without cells of their own. Writes go through `EditCell`, which gives the row its own cells first. So `TextMatrix` returns `model_.Text(row, col)`, and `SetTextMatrix` and the single-cell branch use `EditCell`.

The bigger gain is in fill-repeat. When the selection runs from `fixedRows_` to the last row, I call `FillColumn` once per selected column instead of editing every cell. That puts the change into the column's blank cell for rows that have no cells of their own. Then I send `NotifyAll` once and call `Changed()` before returning. A partial range keeps the per-cell path, but now through `EditCell`.

The edge cases are rows that already own cells, which must still take the change. Fixed rows must be left alone, and rows added later must read empty cells, not the blank. A test should format a full column, then check old rows, owned rows, fixed rows and newly added rows. It should also check that `TextMatrix` falls back to the text source.